The strength-curve look-ups (w/c ratio from Rck, the w/c requirement, Rck from w/c) open and close a fresh database connection on every call. Several other places do the same for single queries: help text, saved mixes, the sieve-series switch and record counts. Opening a connection is not cheap, and these calls come often. When the design connection is already open on the configured database and is idle, these short operations should use it. When it is not, they should still get a connection of their own that sees only committed data. The results must stay the same.

Right now this file defines a private class, ConnessionePropria, in an anonymous namespace. Its constructor calls shell::apriConnessione on config().PATH + config().DB, and its destructor calls chiudiConnessione. Each of calcolaACDaRck, calcolaACRequisito and calcolaRckDaAC makes one of these and hands *conn to rapportoPerResistenza, rapportoMinimo or a direct query. So every curve look-up pays for a full open. The same open, query, close pattern is copied in contaRecord, cercaHelp, frmHelp::salva, richiamaMiscela and cambioSerie. The per-call cost is the problem, and the copies are why it shows up everywhere.

I'm moving the idea into shell as a single RAII type, ConnessioneOperazione, next to the design connection. It can decide in one place whether to borrow. It borrows only when the design connection exists, is open, has path() equal to databaseFile(), and comeRiaperta() says it is in the state a fresh open would give. That last check matters: if the design connection is inside a transaction, an operation sharing it would see uncommitted rows. In that case it must open its own connection and chiudiConnessione it in the destructor. The destructor closes only the connection it owns, never the one it borrowed. Because operator* keeps the old shape, the three functions here only need their local type swapped, and the config.h and memory includes can go. The same comeRiaperta check also lets apriConnessioneDesign skip reopening the design connection, which avoids reading the schema again.

Tests should pin down several cases. With no design connection, the type opens its own connection on databaseFile(). It borrows the idle design connection, checked by address. During an open transaction it uses its own connection and does not see the pending insert. A missing DB throws db::DbError. A repeated apriConnessioneDesign keeps the same object until the file is replaced.